The decode benchmark reports a peak resident size for the whole process, not just for the decode. Memory used earlier, such as when reading the input file, can inflate it. The bounded and full decode modes need their own peaks so they can be compared fairly.

Today `decode` reads `before` from `peakRss()`, which wraps `getrusage` and its `ru_maxrss`. It also reads the after value from `peakRss()`. That number is a process-lifetime maximum and never goes down, so the "after" figure can belong to whatever ran before the decode. Reading the whole file is one such step. `before` is also a peak and not the current size. The decode's own cost gets hidden whenever an earlier step reached higher.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. After that, VmHWM in /proc/self/status covers only what follows, and VmRSS gives a matching baseline. I add `resetPeakRss` to do the reset and `statusBytes` to read a field in bytes. Where the reset fails, I fall back to `peakRss` for both numbers, so the output format stays the same on other kernels. `statusBytes` returns 0 when a field is missing. A test should check that the peak after a large allocation followed by a reset is less than the earlier peak.